Nothing pins down how the game's three windows come across to a screen reader: the main board window, the Settings dialog and the About box. Unnamed frames, bare progress bars and a silent board leave a blind or low-vision player with little to go on. Each control should be read with a sensible role, name, value and caption. The board should be described in words, and the About link should be usable as a link. A round of play should tell assistive technology what changed, such as the status line, the score bars and the board. A test should hold all of this in place.

The main window, Settings and About are being made accessible elsewhere. The progress bars get names, the score frame gets a name and the board gets a description. The status line is about to become something that announces its text, and the About link is about to become a focusable label with a press action. What I need here is a test in the game's window test class that reads every control the way AT-SPI would and fails if any of that drifts. Right now the test class has no such check, and its cleanup only resets the test harness.

I want one data-driven test with a row per control. The columns are the window, the object name, the text before a round, the text after a round, and the kinds of accessibility event fired on that control during the round. A helper, which I'll call `spoken`, asks QAccessible for the interface and builds one line from it. The line holds the role key from the QAccessible::Role meta-enum, then the quoted name, then the value after `=` if there is one. The description goes in parentheses only when it adds something beyond the value. After that come the "labelled by" relations, the disabled and modal flags, and the action names. I drop setFocus from the actions since nearly everything has it. For value interfaces I append increase and decrease, because AT-SPI offers those for any value. A flat string like this is easy to read in a failure and easy to compare. Checking each property with its own QCOMPARE would make the table much wider, and it would not match what a listener actually hears.

The round itself follows a set path: click New, click Ready, click the two ends of the first task line on the board, then click Check. The random generator is seeded with 7 in init, so the task and the scores come out the same every time. From that seed I expect "11 of 33 points matched" and bars of 11 and 137 out of 225. I hit the board through the window handle at the cell coordinates mapped from PaintB. The ends come from `g->TaskLines` index 1, the first task line.

For the event side I count each event type only once per object. I do this through a listener hook in the project's accessibility code, which gets reset in cleanup so one test's lambda can't leak into the next. The status line's name change carries an Announcement only on Qt 6.8 and later, so that row's expected list is built under a version check. The progress bars should report DescriptionChanged, since their fill text lives there. The board should report both name and description changes.

The About box's link text and address depend on where the build sits, because the product page is probably a local file path. The rows therefore use `{link}` and `{page}` placeholders, which get filled in from `Label5->text()` and `FormA::productPage()`. Rows for Settings and About check that the dialog comes out as modal or not, and that the edit fields pick up their labels through buddy relations. The emblem should read as a Graphic with a name, and the bevel as a Separator with an empty name.

One edge case is that the Settings and About windows are never shown in this test. I need to check that their accessible interfaces still report role, state and relations while hidden. The disabled state of Ready and Check before New belongs in the before text. Rows without an after column reuse the before text and expect no events, which also pins down that nothing unrelated fires.